The job buttons "Nový", "Otevřít", "Poslední", "Uložit" and "Smazat uložené", and the code that moves a job in and out of the window's fields, hold the whole main window and reach into its generated UI header. So they cannot be built or tested without the complete main window, and any change to that header forces them to be rebuilt. They should depend only on the controls they really use, plus the dialogs and the program folder. Their behaviour, messages and the job file format must stay exactly as they are.

Today JobCommands and JobForm each keep a TForm1& and go through m_form.controls(), which returns Ui::TForm1&, to reach Editcgp, the CheckBox5–8 group, PageControl1 and TabSheet1, the buttons Bitcis1, Bitotev, BitBtn1 and the rest, and Gauge1. They also use m_form.dialogs() for every message and m_form.programFolder() for the jobs folder and the settings file. Both translation units therefore include tform1.h and ui_tform1.h. This couples the job code to the whole window, and there is no way to construct a JobCommands in a test without a real TForm1.

I want a plain value type, JobWindow in jobwindow.h, that holds non-owning pointers to exactly the widgets the job code touches, a Dialogs* and the program folder by value. TForm1 builds one in jobWindow(): it copies each ui-> pointer, sets dialogs to &m_dialogs and folder to m_folder. JobCommands and JobForm then take a const JobWindow& and store their own copy. A copy is the better choice over a reference here. The struct is only pointers plus a folder value, and it is built as a temporary in TForm1, so a stored reference could dangle. An abstract interface implemented by TForm1 is another option, but it would bring back a virtual call for every widget and would not fully remove the coupling. The constness is shallow: ui.Editcgp->text() and setChecked still work through the pointers. That is intended, because only the pointer set is fixed.

Inside JobCommands I cache the dialogs as a Dialogs& m_dialogs bound to *window.dialogs. The existing call sites then change from m_form.dialogs().x to m_dialogs.x, and BitsmazClick's local Dialogs& keeps working. The member order in the header does not matter here: m_window need not be declared before m_dialogs, m_job, m_jobs and m_progress, because their initializers read the parameter window (window.folder, window.Gauge1), not m_window, and nothing in the initializer list uses m_dialogs. In the local aliases I write "const JobWindow& ui = m_window;", so the field-access code keeps reading ui.X and the bodies barely change. The includes move from the UI headers to the Qt widget headers that are actually used: QCheckBox, QComboBox, QLineEdit, QPushButton and QTabWidget, plus QDateEdit in the form code.

One edge case is that the folder is copied. If TForm1 ever changed m_folder after building the JobWindow, the job code would keep the old path. I should check that m_folder is fixed once the window is constructed. Another is that every pointer must be filled in. A missing field in jobWindow() would be a null dereference the first time a button is pressed, so the struct's members should probably default to nullptr. The list in jobWindow() also has to match what fields() in JobForm reads. TForm1's constructor has to pass jobWindow() where it used to pass *this, and the forward declarations of TForm1 in both headers go away. I also rewrap one comment in jobform.h to the line width.

Nothing in the behaviour should change. The same Czech messages appear, saveJob still sets the current directory first to the program folder and then to the jobs folder, and "Poslední" still reads the settings file from the same place.

A test should build a JobWindow from bare widgets and a fake Dialogs. It should check three things. Saving with an empty Editcgp produces the information message and leaves the job unsaved. A round trip through compose and apply restores the fields and switches PageControl1 to TabSheet1. Bitcis1 with an unsaved job asks the confirmation question again until the job is saved or it gets an answer other than Yes.